When another program copies text and marks it private (a password manager asking to be left out of clipboard history, cloud sync or clipboard tools), our clipboard memory ignores that. It stores and lists the text like any other and recalls it without the marks. Private text should stay private here too. A memory taken from a marked clipboard should be remembered as private, and its row should show a placeholder instead of the text. The test model that mirrors what the user sees must expect this, so that both sides can be compared on marked clipboards.

This header describes the model side of the comparison. Today its Clipboard holds only the two text forms and the locale, and Memory holds bytes, an optional exact text and a locale. The offer action takes bytes, Unicode text and a locale, with no way to express the privacy marks. The real side is starting to read the marks and to pass a private flag through readClipboardText and writeClipboardText. So the model cannot predict a private memory, and every marked-clipboard case would be a mismatch the model can't describe.

I'll mirror the driver's view rather than invent my own. I'll define Marks as a fixed array of four optional DWORDs in the same order as the driver's ClipboardMark enum: none when a mark is not offered, else the DWORD its block starts with, and kShortBlock when the block is too short. That matches the driver's ClipboardMarks and kShortMarkBlock, so a test can pass the same values to both sides. The rule lives in marksPrivate. The first and last marks count just by being offered. The middle two count only when they hold a DWORD of exactly 0. A short block reads as kShortBlock, which is not 0, so it asks for nothing, matching holdsZero. Clipboard gains a marks field defaulting to none, and offer takes the marks as a trailing defaulted argument, so existing calls keep compiling. Memory gains privateText, set only when the marks say so and there is text to hold. A marked clipboard with no text yields no private memory. The row's text becomes kPrivateLabel.

The model source still needs to implement marksPrivate and to carry privateText through store and recall. The driver's kAllMarks suggests a recall of a private text puts all four marks with DWORD 0, and the model's snapshot probably needs to reflect that. Tests should pin down each mark alone, a DWORD of 1, a short block, marks without text, the row label, and that recall re-marks the text.